The helper that writes a whole buffer to a file descriptor takes a raw pointer and a size. That is awkward for callers that hold text, and one writer keeps its own copy of the same loop. Text callers should be able to hand it their string directly.

Today write_whole casts a void pointer to chars and loops with a done counter. It retries on EINTR, returns errno on any other failure and returns 0 once all size bytes are written. I am changing it to take a std::string_view and consume it with remove_prefix. The behaviour stays the same, but callers such as store_chunk can pass req.body as it is. The secret-file writer, which has its own copy of this loop over a string_view, can now call write_whole and map a nonzero result through os_error_text. An empty view still returns 0 without calling write. The declaration in common/files.hpp has to change to match.

The store's write_all takes Bytes. Bytes probably does not convert to a string_view. I would rather not add a reinterpret_cast at that call, so that function gets its own pointer-and-offset loop and drops the files.hpp include. Tests should check that a large buffer is written in full, that EINTR is retried, that the errno is returned on failure, and that empty input succeeds.